The window opens at a whole-factor size and its frame cannot be dragged. On a screen where that factor gives a page that is too small or too large, the reader is stuck with it. Outside full screen the page is only ever drawn at a whole factor.

The window should be resizable by its frame. The page should fill the largest 4:3 place inside it, centred with black borders, just as it does in full screen. The window should not shrink below a size at which text stays legible. Alt+1 to Alt+3 should size the window to show the page at that whole factor. The size the reader chooses should carry over to the next start.

Today the window is created with `SDL_WINDOW_SHOWN` only, so the window manager gives the reader no frame to drag. `RefreshView` lays the page out with `PageView::Fit(surface->w, surface->h, !full_screen_)`. In a window that means the largest whole factor no smaller than one, with a black fill around it. Only full screen gets the largest fractional fit. A size change already calls `RefreshView` on `SDL_WINDOWEVENT_SIZE_CHANGED`. The missing parts are the resizable flag and a layout that does not snap down to a whole factor.

The simplest honest model is a single fitting rule: the largest 4:3 rectangle, centred, in any surface. With that rule `Fit` loses its `whole_factor` argument altogether. When the window was sized to an exact multiple, the rule yields that multiple anyway, so start-up looks the same as before. I considered keeping whole factors in windows and snapping the window size on every resize. I rejected it because fighting the window manager during a drag is jittery, and the fractional path already exists and has been used in full screen.

I also need a lower bound on size. A 4:3 place in a window a few pixels wide is useless. So I set a minimum size of half `CLIENT_WIDTH` by half `CLIENT_HEIGHT` right after the window is created, and name it for why it exists: text stays legible.

`scale_` is what the saved window place uses for the next start, so a free resize has to update it. On a size change outside full screen I take the nearest whole factor of the view's width, `(view_.width + CLIENT_WIDTH / 2) / CLIENT_WIDTH`, clamped to at least 1. Because the view must be fresh first, this goes in a small `WindowResized` that runs `RefreshView` first and then computes the factor. The `SIZE_CHANGED` event calls it in place of `RefreshView`. In full screen the factor is left alone, because that surface is not the window's own size.

For Alt+1 to Alt+3 the backend interface needs a `ScaleWindow(int)`. It does nothing by default, and the headless backend records "window scale N" so scripted tests can see it. The SDL version returns early without a window or in full screen. Otherwise it clamps the request between 1 and `FittingScale` for the usable area of the window's current display, takes the page out of the surface as the other size changes do, sets the window size, and refreshes. On the reader side a helper leaves full screen first when needed and then asks the backend to scale. The header comments for the backend, `PageView` and `Fit` all have to stop saying "whole factor in the window". The benchmark has to drop the third argument. It can step in half scales to cover fractional fits as well.

The `PageView` test should pin the exact place for each surface, not only the pixel copy. Exact multiples such as 1280×960 should give offset zero. Wide surfaces such as 1400×960 and 1920×1080 should centre horizontally. The odd shapes 1000×700 and 1000×500, which exercise integer rounding, should be checked too. A tall 500×400 should centre vertically. Each of these should also still pass the check that every pixel in the changed area holds the page pixel under it and nothing outside is touched.